The growth benchmarks can only build the many-systems sample on the test server, and they can only name the last system in its tree order. A file-based sample of the same shape is needed, and so is the name at any position. That lets file and server runs be compared, and lets tests pick a system partway down the tree.

In this file, SampleSystemsOnServer keeps a static map from a system count to a fresh server database. It fills that database with SampleDescription of {systems / kSampleSegments, kSampleSegments, 0}, with kSampleSegments set to 10. LastSampleSystem walks "Sample system 1" up to "Sample system N" and keeps the largest string. That is the last system in name order, which is not numeric order. Both helpers are tied to the server and to the last place, so the file backend and the tree tests, which probably want these too, can't reuse them.

I'll move them into the shared test support as SampleSystems(systems, server) and SampleSystemAt(systems, place). The cache key becomes the pair of count and backend. For the file case, the sample goes through vqbench::KeptSampleRepository under the support Folder(). SampleSystemAt sorts all the names and indexes place - 1 with at(), so a place out of range throws. Sorting gives any position; a running max can only give the last. After the move, this file no longer needs <algorithm>, <map>, the constant, or the two declarations in its header. The expand, find and server-day benchmarks need to call the new names with server set to true. A quick check worth making: SampleSystemAt(n, n) must still equal the old LastSampleSystem(n).